When a user inserts a new row in a result grid and then leaves it without typing anything, the dataset still posts it, and a row of NULLs ends up in the table or in the cached changes. The same happens when another insert or append starts, when updates are applied, or when the result is saved. A new record whose fields are all still empty should simply disappear when left, and should not count as an unsaved change. Moving the cursor onto the record currently being edited must not end that edit. Any row the caller asks to move to should still be the one they reached.

Every navigation and bulk operation in Dataset (setRecNo, first, next, prior, last, gotoBookmark, insert, append, applyUpdates, saveToXml) starts with checkBrowse, which posts the edit buffer whenever the state is Edit or Insert. It never checks whether an inserted record holds any data. A user who presses Insert and moves away therefore posts a record of NULLs. Depending on cachedUpdates, that record either goes into the pending list or reaches the server at once. updatesPending also reports true for any Insert state, so a merely opened blank row makes the caller believe there is something to commit.

I want a single public way to leave editing that behaves like a data-aware grid. If the buffer is an Insert whose values are all null, it cancels. Otherwise, in Edit or Insert, it posts. All the old checkBrowse callers go through it. A private isBlankInsert test, which checks every value in m_buffer for null, is shared with updatesPending, so a still-blank new row is not counted as pending. The executor's postEditing helper, which posts before commit or cancel, should call this too, so Commit no longer sends a blank row.

The subtle part is row numbers. Cancelling an insert removes the record at m_row, so every row after it moves up by one. A caller who passes a row index computed while the blank row existed would otherwise land one row too far. I plan a helper that takes the target row and decides whether the drop happens and whether the dropped row lies before the target. It then ends editing and returns the target shifted down by one in that case. setRecNo uses it, and next uses it with m_row + 1 in place of a plain increment. When the blank row is dropped, next therefore lands on what was the following record. prior, first, last and gotoBookmark can call the plain form. gotoBookmark resolves the bookmark after the drop, and first and last compute from recordCount. For prior I still need to confirm that cancel leaves m_row so that the decrement reaches the row above.

setRecNo onto the very row being edited has to return early. Otherwise re-selecting the current row would post a real edit needlessly, or cancel a blank insert, and a following deleteRecord would remove the row beneath instead of the new one. Keeping the edit going there matches what a grid expects when it re-selects its current row.

While here, I'll move the file writes in saveToFile and saveToXml off QSaveFile onto the project's atomic file writer in document mode, which the export code is switching to as well. In saveToFile I'll read the bytes before the file object is created. That way value() runs before any file is prepared, and the write then follows straight after opening.

The test should run with cached updates both on and off. Insert a blank row between the first two records and check updatesPending is false. Then leave it by setRecNo below and above, next, prior, another insert, and endEditing. After each, check that the cursor lands on the record the caller meant, the table contents are unchanged, and pendingCount is zero. A separate check should insert, setRecNo onto the same row, confirm the state is still Insert, and confirm deleteRecord removes the new row rather than its neighbour.